Today a caller can ignore whether a hidden child process started, whether it ended within the wait, or whether its exit code could be read, and nothing flags this. We want the compiler to warn wherever one of these outcomes is dropped. A lost result here can leave a tool run judged wrongly or a stuck child unnoticed.

The ChildProcess interface has two calls that report their outcome only through a bool. WaitForExit says whether the process ended within the given milliseconds. ReadExitCode is false while the process still runs or when the system cannot tell. ProcessLauncher::StartHidden returns a StartResult. Nothing stops a caller from discarding any of these. If a wait's result is ignored, a still-running child gets treated as finished, and if ReadExitCode fails silently, exitCode keeps whatever it held before. Marking the three virtuals [[nodiscard]] turns these into compile-time warnings. A runtime check could not do that, and a naming convention would not be enforced. Terminate returns nothing, so it stays as it is.

The same marking is going onto RunTool, RunSucceeded, WindowPort::Post and the thread helpers. Every call site has to consume its result now. TreeComparer::Post already shows the pattern where dropping the result is deliberate: cast to void with a comment saying why. The kestrune::RunTool implementation and any test fakes of ChildProcess or ProcessLauncher still need a look, so that none of them calls these functions and throws the result away. The check is mainly that everything builds cleanly with warnings treated as errors. No change in behaviour is expected.